When a rounding run hits its time limit after finding a rounding but before proving it optimal, the command-line runner still reports it as "optimal", both in the text summary and in the JSON. Users and scripts cannot tell a proven result from a best-so-far one, or how far it may be from the bound. The runner should say clearly whether the rounding is proven optimal. When it is not, it should give a distinct status and the gap to the bound in percent, as the Resolution Info dialog now shows them.

Today `CommandSession::run` sets `report.outcome = RunOutcome::Rounded` and `report.status = "optimal"` whenever the command returns 0 and the driver has not failed. Nothing distinguishes a run the engine finished proving from one where the time limit stopped the search while it held a good rounding. The engine side already knows the difference: `showResolutionInfo` now sets the dialog's `provenOptimal` from `gEngine.bestNotProven` and its `gapPercent` from `gEngine.publishedGap`. The Resolution Info dialog gains a "Proven Optimal" checkbox, 12025, and a read-only "Gap to Bound (%)" field, 12024. The runner just does not look at either.

`ReportingDriver::runModal` already scrapes the result dialog. It reads checkbox 12017 for the model and collects label and text for each id in `kFigureIds`. I want the runner to report what the dialog shows, the same way the existing figures are taken "as shown". So I read 12025 there into the new `provenOptimal` member, and I add 12024 to `kFigureIds`. I could query the engine state directly from the runner, but that would make the runner a second reader of engine globals and could drift from what the dialog presents. The dialog's Clicked handler on 12025 resets it to the engine's value, so the checkbox cannot be toggled by hand, and reading it is reliable.

`kFigureKeys` must grow in step, with "gapPercent" at the same position as 12024. The JSON loop pairs figures with keys by index and stops at `std::size(kFigureKeys)`. If the arrays fell out of line, a figure would silently be dropped or get the wrong key. Both end up with eleven entries. While touching these arrays I also reflow a few long lines and put the includes in sorted order, with no change in behaviour.

For the status, a rounded run whose dialog was shown and is not proven becomes "best-at-time-limit". Otherwise the status stays "optimal". I gate on `driver_.resultShown` because `provenOptimal` defaults to true in the header and only means something once the dialog has been read. The outcome stays `RunOutcome::Rounded`, so the exit status stays 0: a rounding was produced and written. This is separate from the existing `TimeLimit` outcome, which `exitStatusOf` maps to 4. The status comment in `RunReport` still lists only the old four values, so it probably wants "best-at-time-limit" added.

In the text summary, under "Resolution Info", I print "Proven Optimal: yes/no" after the model line. When the result is not proven, I append a sentence saying the time limit ended the search and this is the best rounding found. The gap then appears among the figures under the dialog's own label. In JSON, "provenOptimal" goes next to "model" as a real boolean, and "gapPercent" comes through the figures loop via `figureNumber`.

A test should run a case with a time limit short enough to stop before proof. It should check status "best-at-time-limit", exit status 0, `"provenOptimal": false`, a numeric "gapPercent", and the "Proven Optimal: no" line plus the note in text mode. A normal run should give "optimal", `true`, and a gapPercent of 0. It should also confirm that the figure keys still line up with their values. I still need to check whether a session running several commands ever reuses a driver without resetting `provenOptimal` and `resultShown` between runs.